When the splitter fails part-way through a file, for example because the disk fills, the job still closes with a plain "Done." and the console tool exits as if every file were split. Pieces are missing and nobody is told. I want such files listed in the closing message, under their own heading, and I want the console run to count as a failure. Separately, the search for mp3splt along PATH should ignore empty and relative entries. Those name places under whatever folder the user happens to be in.

Today SplitFile counts the pieces it writes, and RunSplitJob only looks at whether that count is zero. If so, the file goes into filesWithoutPieces. A run whose outcome is PieceOutcome::Failed after earlier pieces succeeded is forgotten: the file has pieces, so ClosingMessage prints just "Done." and main returns the all-split code.

I'll record in FileOutcome whether any run failed, and put such a file into a new list on SplitResult. It only goes there when at least one piece was written, so a file is never in both lists. ClosingMessage then adds a second heading after the no-piece one. A small local helper keeps the two headings formatted the same way. main must treat a non-empty incomplete list like a missing piece and return kExitSomeNotSplit. I'm keeping this as a separate list rather than folding these files into filesWithoutPieces, because "nothing written" and "some written, some lost" need different repair by the user.

The job test configures the fake splitter so that run 3 fails on a 10'000-byte source split at 1'000. It expects two pieces left, the source in the incomplete list, and the exact message text with the file path. A console test checks exit code 1 and the same heading in the output.

For the PATH search, FindSplitter should skip any entry that isn't absolute, which includes the empty entry that "::" produces. The header comment needs to say so. The test puts a relative form of the application folder ahead of an empty entry and a real folder. It expects the real folder's mp3splt, nullopt for the relative entry alone, and the absolute folder still found.